The test asserting that a temporary folder on a fixed disk is not removable depends on the real mount table of whatever machine runs it. In a chroot or container, or on an unusual host, its result can change. The test should pin down both cases deterministically: a folder covered by a non-removable mount entry, and a folder covered by no entry at all.

Right now the test builds a default SystemBlockDevices and calls volumeOf on a TempDir. It expects a volume that is not removable, not an image file, and has a non-empty mountPoint. That last check fails whenever the real mount table has no entry covering the temp folder, which is probably what happens in a chroot. Other code now seems to handle the empty-mountPoint case on purpose: the dialogs fall back to devicePath when mountPoint is empty. So the test should state that case outright instead of depending on the host. SystemBlockDevices can be built with a function that supplies the mount table, so I can pass tables in directly.

I'll loop over two tables. The first has one MountEntry for "/" as ext4 on a made-up fixed-disk device. The second is empty. For each I'll assert the volume exists and is neither removable nor an image file. The mountPoint must be "/" when there is an entry and "" when there isn't. totalBytes must be above zero, because cardSize treats zero as unknown. The ASSERT message prints the table size, so a failure shows which table caused it.